Deciding whether a page's call is well formed happens deep inside the page channel's message handling. The rule is: the command name must be UTF-8 with no U+0000, the argument text must be JSON, and every long-string mark must name a received string. Because that check is tangled up with WebKit message unpacking, it can only be exercised through a real window. I want it checkable on its own in a unit test, so that each way a call can be malformed is pinned down without starting a shell.

Right now `PageChannel::read_call` builds the command string and parses the argument text. It receives the long strings and then runs one combined condition: a NUL in the name, invalid UTF-8, unparsable JSON, a failed receive, or a mark out of range all yield `kMalformed`. A failed receive only logs and falls through to an empty `LongStringText`, which the big condition then rejects. The name-and-argument rules are plain string and JSON work with no GTK dependency, but they are trapped in this GTK-bound function, so no unit test reaches them.

I'll move those rules into a free function next to `marks_are_in_range` in page_arguments. It takes the command, the argument text and a `LongStringText`, and returns the parsed JSON or nothing. The explanation of why a NUL in the name matters moves with it into the header comment. `read_call` then returns `kMalformed` as soon as receiving the long strings fails, which makes its failure order explicit. After that it always builds a `LongStringText` from the mark and the received strings, calls the new function, and no longer needs `json_text.hpp`. The mark check still runs only when `long_strings.strings` is set, so an empty `LongStringText` skips it.

The test should receive a real long string through `LongStringsWriter` and `LongStrings::receive`, then cover these cases. A mark of 0 is accepted and a mark of 1 is refused. Marks are ignored when no long strings are given. `{}` is accepted. Truncated and empty argument text are refused. A command with an embedded NUL before trailing text is refused, and so is one with an invalid UTF-8 byte.